Two cases in the file-name and lock-takeover tests fix outcomes we do not mean to promise: a lone low-surrogate byte sequence in a file name, and an hour-old lock file holding only junk and blank lines. The tests should cover only behaviour we intend to guarantee, so these cases should go.

The readable-name table in KeepEveryByteAndShowWhatIsNoUtf8Readably checks that bytes which are not valid UTF-8 show up as \xNN escapes. It already has a lone high surrogate, \xed\xa0\x80, which covers surrogates encoded in UTF-8. The low-surrogate entry \xed\xb3\xa9 adds little to that. It probably also falls in the range a decoder may use to carry raw bytes through a round trip, so its display is a detail of how decoding works rather than a contract. I am dropping it and keeping the high-surrogate, overlong and out-of-range cases.

In ALockThatNamesNoLiveProcessIsTakenOver, the "x\n\n" entry is an hour old and expects takeover with no refusal. That mixes unparseable content with age. Age alone is already covered by the empty file older than kAbandonedLockAgeMs. Garbage content is covered by "garbage\n" at half that age, which is refused with namesNobody. The mixed case pins an outcome for malformed content that could reasonably change, so I am removing it too. The remaining rows still check that an unparseable file is refused while recent and that our own live lock is refused.